Generating or registering a SF manifest today skips the account service. These operations run outside a stamping run, so nothing fetches the entity's settings first. The test mode, and with it the service's address and account, can then be stale or just left at its default. The manifest operations should first fetch and apply the account's settings, and stop with the usual message if the service gives no answer. They must not choose a PAC or complete credentials, and must not prompt for a PAC in test mode.

Right now `getBusinessEntityInfo` does everything in one piece. It clears `useFallbackServer`, calls `answerFromService`, and shows "Hubo un problema al conectarse con el servidor de CFDI" when the answer is empty. It then calls `readAnswer`. After that it defaults `account.pac`, calls `choosePacInTestMode` when in test mode, completes credentials, shows the pushed message and checks the version. The manifest entry points need only the first half. Calling the whole function from them would prompt for a PAC in test mode and change credentials, which a manifest has no use for.

So I'll split it. A file-local `fetchSettings` does the fetch and the read. It returns the `AnswerExtras` as an optional and returns nothing after showing a message. `getBusinessEntityInfo` keeps the PAC, credentials, pushed-message and version steps on top of it. A new public `fetchAccountMode` only fetches and applies the settings and reports whether they were applied. `sfGenerarManifiesto` and `sfEnviarManifiesto` call it after `validateRequest`. The two catch branches, one for `AutomationError` and one for `std::exception`, collapse into one helper that shows `automation::describeFailure(e)`. I'm assuming that function covers the automation description. If `readAnswer` throws partway, the pairs applied before the fault stay applied, as they do today.

In the manifest code, a failed request used to show `mensaje`, which can be empty. It should show the failure instead when the service sent no message. Tests should run two answers, TestMode=1 and TestMode=0, and check that the hook sees each mode with no message shown. They should also check that an unreachable account service stops the operation before any request and shows the connection message. The manifest test that expected an empty box should now look for the reason.